The alarm delivery code, like several neighbouring files in the alarm monitor, has lines that run well past the column limit the rest of the project keeps. These are a comment, two SendCopyDataOutcome calls and a DebugLog call. Reviews and side-by-side diffs become harder to read. Bring this file in line with the project's formatting style without changing any behaviour.

In AlarmDelivery, four places run long. The first is the comment above kAskSilentClientEvery, which explains that a silent client is asked again at that interval while alarms in between go to the popup. The second is the SendCopyDataOutcome call in Run that forwards item.text. The third is the call in Deliver that sends the alarm block and keeps the outcome. The fourth is the DebugLog message logged when the video client first goes silent. Each one runs past roughly 100 columns, which looks like the limit the formatter uses. The other alarm files are being wrapped the same way, for example the broker-address log, the heartbeat log and the AlarmIntake constructor, so this is probably one formatter pass over the module.

I only re-wrap. The comment splits after "the", and the call arguments either align under the opening parenthesis or, where that doesn't fit, move to a continuation line indented four spaces. The log text itself stays one literal, so anyone searching logs for it still finds it. Argument order, the bound_ timeout, the Answered and NoAnswer comparisons, and the clientSilent_ and askAgain_ updates all stay untouched. No test should change. The existing delivery tests only need to keep passing, and running the formatter again should leave the file unchanged.